A filter wrapped in a very deep run of parentheses (about a hundred thousand) should be refused like any other unreadable filter: with an EDatabaseError whose message begins "Cannot use the filter \"…\": ". It should not crash or exhaust the stack. Failure output should also stay readable when the filter text is huge.

The refusal test walks a list of criteria that `matching` must reject. For each one it expects an EDatabaseError whose message starts with "Cannot use the filter \"" plus the criteria plus "\": ". The cases so far are short and malformed. What is missing is a syntactically valid expression, tttt = '1', buried under 100000 opening and closing parentheses. A parser that recurses once per nesting level probably overflows the stack on such input instead of rejecting it. So the parser probably needs a depth limit, or another way to refuse excessive nesting, that raises the usual EDatabaseError with the standard prefix. I still need to check how the parser handles parentheses and add that refusal there.

For the test, I add the deeply nested string to the refused list and keep the same prefix check. The message now embeds roughly 200000 characters of filter text, so printing it whole on failure floods the output. I trim the streamed diagnostic to the first 200 characters. The comparison itself still uses the full message.